This benchmark program carries its own machinery for running each case in a separate child process: a case record, the fork/wait loop, the name filter taken from the command line, stdout sent to /dev/null, and the "failed" report. That machinery is probably needed by other benchmarks as well, and each copy can drift. The Selvaro matrix timing is also written out twice, once in the reducts case and once in the every-pair case. I want the per-process case running shared rather than kept privately in this file, and the duplicated matrix timing folded together. The output should stay as it is.

Right now main builds a vector of a local Case struct, a name plus a std::function. It reads an optional filter from argv[1]. For each case whose name contains the filter, it forks. The child reopens stdout onto /dev/null, exiting with status 1 if that fails, runs the case, and calls _exit(0). The parent waits on the child and prints "<name> failed" to stderr unless the child exited normally with status 0. That is what keeps each case's peak memory its own, as the header comment explains. All of it is generic, and it is the reason this file includes sys/wait.h, unistd.h and functional.

I plan to use a shared BenchCase type and a RunCasesApart helper, presumably kept alongside BenchTimer and BenchReport. I still need to confirm that they exist there, or add them there, and that they behave the same way: filter by substring, with an empty filter running everything; fork per case; silence stdout; report failures to stderr. The third argument I pass is true, and I take it to mean "send stdout to /dev/null". I still need to check that this matches the helper's signature. BenchCase has to stay aggregate-initialisable from a string and a lambda, because the push_back calls in main rely on that. Once the helper is in place, the three system and functional includes can go, while string and vector stay. The blank lines left behind inside the anonymous namespace are harmless.

For the matrix timing, Reducts and EveryPair each start a BenchTimer, call CreateDiscMatrixSelvaro with a threshold and 2, and report the clause count. I will pull this into a Matrix function that takes the TBoole31 by reference, so that Reducts can go on to Minimalization and ClearRedundant on the same object. One subtle difference: Reducts currently reports the matrix line after the expansion work. With the new function, the matrix line is reported right away, before expansion. The timed span is the same as before apart from the construction of the TBoole31, which the old timer also covered, since the old timer was read straight after matrix creation, and the order of lines still comes out as matrix first, then expansion. Matrix sizes the label with t.GetNoObj() rather than the objects argument. I should check that Generate leaves exactly `objects` rows in t, or the label changes.

Another option is to keep the fork loop here and only factor out Matrix. But the fork logic is the part most likely to be duplicated across benchmarks, so moving it out is the real point of the change.

To test, I would run with no argument and check that every case reports; run with a filter such as "expansion" and check that only those four cases run; confirm that the reports still reach the terminal while the RULE lines do not; make a case fail on purpose and check that the "failed" line appears; and compare the labels and clause counts against earlier output.